Opening a long chat leaves memory bloated. The transcript view already hands the allocator's free memory back to the system when a long chat is left. It does not do this when a long chat arrives, so the memory left over from parsing the load stays held. Memory should also be released after a long chat loads, and a single new message should not trigger a release. This behaviour should be testable without touching the real allocator.

Right now chat_view counts the messages that were dropped from the previous snapshot, that is rows.snapshot's size minus the kept count. When that count reaches kReleaseAfter, and no release is already running according to rows.releasing, it starts a detached thread. The thread resets the old snapshot and calls ordyn_velk::platform::release_free_memory. Loading a long chat drops almost nothing, so the parsing garbage the allocator keeps is never handed back. The fix is to also count the messages added, t.snapshot's size minus kept, and to trigger on the larger of the two counts. Because the threshold stays the same, appending one message to a long chat still triggers nothing. The existing releasing flag keeps releases from overlapping.

To make this testable, I want the release call to be injectable. TranscriptRows gets a std::function member that defaults to the platform function, and the thread calls it only if it is set. That header then needs <functional> and the platform header. The test replaces the member with a counter. It waits for the releasing flag to clear, then checks four cases: opening a long chat gives one release, adding one message gives none, opening a short chat after a long one gives one, and reloading a short chat gives none.